While the library window is still filling in its rows, the "already in the library?" check must answer correctly for every stored item, including the oldest rows that have not arrived yet. It must answer at once, without waiting for the store to finish other work. Items stored or removed while the rows are still coming in must also be counted exactly once, or not at all, afterwards. The loading test only partly covers this today. It should fail if the check waits on the store, or if it gives wrong answers for rows added or removed mid-load.

The loading test runs an `act` step while the library is still reading. Today that step asks `containsGuid` about "guid-1" and nothing more. It also does nothing to make sure the store is busy at that moment. So the test cannot tell a check answered from the window's own data apart from one that waits for the store. It also checks only one guid, which can be among the rows already read. The library side is moving to a first piece plus every stored guid, with the remaining rows in a job of their own. The test has to prove that this actually helps.

To prove the answer does not go through the store, I post a job that blocks on a `QSemaphore`, using `tryAcquire` with a 60000 ms timeout, and then clears an atomic `held` flag. While that job sits in the store, I ask `containsGuid` about "guid-1", about the last guid `guid-(kRows-1)`, and about "guid-none", which must be absent. Then I record whether `held` is still 1 and release the semaphore. If the check went through the store, it would stall until the timeout and find `held` cleared, so `answeredWhileHeld` fails instead of the run hanging forever. The timeout is only there to keep a broken build from locking up the test run.

The "late" row is the second-oldest row, read through `store->call`. The test needs its guid, not just its id. So the call returns the whole row, and I decode its `Guid` column with `LibraryItem::decode`, because the store keeps guids encoded. The "changed" and "removed" branches then take the id from that row in their lambda captures. In the "stored" branch, the new item needs a known guid, "guid-new", so the end checks have something to look for.

At the end, once every row is in, two checks pin the bookkeeping. `containsGuid(lateGuid)` must be true unless the late row was removed. That covers the case where a removal lands before that row has even been read, which must not leave a stale count. In the "changed" case the rename should not touch the guid, so it must still be known. "guid-new" must be known exactly when the meanwhile step is "stored". That guards against an insert being missed, or counted twice because it shows up both in the store signal and in a later piece.

The remaining pieces are `#include <QSemaphore>` and the new `answeredWhileHeld` verification next to `answeredMeanwhile`. The other meanwhile modes, "sorted" and "searched", go through the same held-store check. I still need to look at whether `fixture.makeItem` already sets a guid that "guid-new" would override.